Nothing covers how the engine starts when some of its data files are missing. The program needs the prefix list to start at all. If the main dictionary or the English forms dictionary is absent, it should report each one on standard error and carry on without it. A regression test should pin this down for every combination of missing files, so that a change to start-up handling cannot go unnoticed. It should cover the message text, the order of the messages, the returned handle and which dictionaries end up loaded.

The engine fixture now gives each opened engine a temporary home with a "lib" subdirectory named by ZRLIB. Its data-files argument chooses which files go there: the prefix list, the main dictionary and the forms dictionary, with all three as the default. That lets me write a table-driven test in the command-line test file. For each case I capture stderr, open an engine with a chosen file set, and build the expected text. For each dictionary that should be reported, in order, the text is "\nDictionary " + the lib path + name + " Not Loaded\n". The order is "basedeen.dic" first, then "baseen.dig", when both are missing. With every file present, stderr should be empty.

When the handle is 0 I also check that prefixList is set. I check that dic_que_first on dicsys returns an entry for kind 1 exactly when the main dictionary was provided, and for kind 3 exactly when the forms dictionary was. Mapping those two kind numbers to the two dictionaries is my inference and still needs a look in dicsys before I rely on it. I need to include lexicon/dicsys.h for that call. When the prefix list is missing, I expect the handle to be -1 and no dictionary message. That case is the real edge: start-up fails before the dictionaries are tried. Each case uses a fresh OpenedEngine, so the working directory, ZRLIB and stdin are restored between iterations.